The wired sensor tab and the BLE command dialog each build their own calibration table section. Each has its own table widget, empty/full state labels, and add, remove, export CSV and import CSV buttons, and each repeats the same file-dialog and import-planning logic. The two copies drift apart: the BLE dialog treats these buttons differently from the sensor tab, and any fix has to be made twice. I want one shared calibration table section that both screens use, so it looks and behaves the same everywhere. Each screen should keep its own device writes and its own status messages.

Today LLSTab's CSV handlers carry the whole flow themselves. Export reads the table through read_ct_table, hands the rows to t_ct_file_dialogs::export_rows, and writes the file name into lbl_info. Import reads the table, asks t_ct_file_dialogs::plan_import for a diff against LLS_ROWS_MAX, and then re-reads the table. The re-read matters because the question's event loop keeps polling, and a table that has been lost or refreshed makes the record numbers stale. Only after that check does it emit the remove and add writes, indexing numbers by d.remove. BLECommandDialog includes the same dialog helpers and handles its own table widget, row count and buttons. That duplication is the problem.

I'm moving the table, the state labels, the buttons and the file flow into a CalibrationPanel widget (ui->w_calibration). The panel does the asking and emits signals: add_requested, remove_requested, remove_dropped, import_planned and exported. Each host turns those signals into its own writes and messages. With that split the stale-table check lives in one place. The panel has to pull rows from somewhere, so LLSTab supplies set_rows_source backed by read_ct_table, because a lost sensor leaves its rows on screen and files should follow the tab's data. The BLE dialog instead turns off export gating (set_export_switched(false)) so the displayed table can always be saved. Import now arrives as import_ct_table(remove, add), where remove already holds record numbers rather than indices into numbers. The loop therefore writes each number directly, and this file no longer needs ctfiledialogs.h. The old click handlers become thin forwards to the panel, moved out of the slots section so auto-connect no longer picks them up by name.

Elsewhere I need to drop the removed buttons from both set_controls_enabled lists in favour of set_buttons_enabled, set import row limits per host, and replace the clearing of the BLE labels and table. Tests should check three things. An import whose table changes mid-question writes nothing. The remove writes carry the panel's record numbers unchanged. Export keeps its result message.